The oscilloscope screen in the document shows only the line's trace. When the trace comes from a captured line, nothing on the screen says which frames were read, whether each was read right, or at which instants the receiver sampled. A teacher has to explain all of that beside the picture. The screen should lay each frame read over the top of the trace, marked right or wrong and labelled with its character, and should mark the receiver's sampling instants on the trace. The settings line under the screen also runs past the screen's edge when its words are set large for a back row. It should stay inside the screen.

Today this file does two jobs. It works out the screen's content: `levelTrace`, `triggerSeconds`, `cellTrace`, `voltsAt`, `scopeScreen`, and the helpers `reading` and `lastChange`. It also paints that content with Qt. The text for the time base, the vertical scale and the readings is built here as well, from `frenchDecimal` and `decimalsFor`. A captured line carries more than a trace: the frames the receiver read and the instants it sampled. Nothing here can draw those, and `ScopeScreen` has no place to hold them.

I want that model in the frame layer, where it can be tested without a painter. The header now takes `ScopeScreen`, `ScopePoint`, `CapturedLine`, `ScopeFrameMark` and the trace functions from `scope_trace.h` by `using`. So the bodies of those functions and both helpers leave this file. The text functions (`timePerDivText`, `voltsPerDivText`, `timeReading`, `frequencyReading`, `voltsReading`) stay here as thin wrappers that turn the frame layer's `std::string` into a `QString`. Their callers keep the same signatures. I need to check that the frame-side versions give exactly the same strings, the French decimal comma and "µs" included, or every page's labels shift.

Drawing goes in a new static `drawCapturedFrames`, called right after the trace's lines inside the clipped block. It reuses the `xAt` and `yAt` lambdas, so the frames and dots use the same mapping as the trace. A template takes those lambdas without wrapping them in `std::function`.

Each `ScopeFrameMark` becomes a cell at the top of the screen. It is 0.45 of a row tall, `kReceiverMark` when right and `kWrong` when not, with a faint fill at alpha 40 and the label centred. Frames wholly outside the screen are skipped. The label is drawn only when its advance is narrower than the cell, so a narrow frame shows an empty box rather than text spilling over its neighbours. Each reading is a small dot at the trace's voltage at that instant, found with `voltsAt`, and dots off screen are skipped. I reset the brush afterwards so the trigger mark and the rest of the painting keep their usual state. Colours come from `receiver_marks.h`, so the scope and the strip agree.

The settings band has the overflow problem. Its string used to be a single `QStringLiteral` with a French trigger phrase. Now it comes from `frame::scopeSettingsWords(scope)`, which gives the whole line plus its parts: `scales`, `trigger`, and a shorter `edge`. If the whole line fits the band width by `QFontMetricsF`, it is drawn as before, left-aligned and vertically centred. Otherwise the scales go on the first line and the trigger phrase on a second. If even the trigger phrase is too wide, the shorter `edge` wording is used. That second line means the band has to have room for two line spacings. Whoever sizes the band, probably the page layout, needs a look so that the text does not overlap what comes below.

Tests belong mostly in the frame layer. `scopeScreen` should choose the same steps as before, and `voltsAt` should interpolate and hold the end levels as it did. `scopeSettingsWords` should give a `line()` that is the scales and trigger joined. The text wrappers should return identical strings for sample values. On the drawing side, a render test with a captured screen should show a wrong frame in the wrong colour and a too-narrow cell without a label. A large font should put the trigger words on a second line rather than past the screen's edge.